The workspace startup builds the voice services (the realtime session, the wake-phrase listener and spoken feedback with its speech engine) as locals inside the run function, then fills every field of the model's service bundle by hand. The chat command fills its own copy of the same bundle. The two copies can drift apart, and the voice objects' lifetimes depend on where locals happen to sit relative to the bridge. The voice services should be owned by the same object that owns the bridge and be shut down before it. The window's model and the terminal model should each get their services from one shared place.

Right now runWorkspace creates OpenAIRealtimeVoiceService over services.computerUse(), a WakeWordVoiceService, a SpeechEngine from createSpeechEngine() and a SpeechFeedbackService over that engine, all as stack locals. It then assigns bridge, computerUse, assistantProvider, the three voice pointers, fileDialogs and desktop into an AppModelServices one field at a time. runChatCommand does the first three assignments again. AppServices already owns the bridge and the demo simulator, and its destructor resets the simulator before the bridge because the simulator talks to it. The voice objects run edits through the executor over the bridge, so they belong in the same ownership.

I plan to give AppServices lazy accessors for realtimeVoice(), wakeListener() and speechFeedback(), backed by unique_ptr members. speechFeedback() creates the engine and the service together. Since the service holds a raw engine pointer, the destructor resets the service before the engine. The destructor resets all the voice services before the simulator and the bridge. realtimeVoice() asserts that the bridge exists, because the executor is built over it. I'll also add modelServices(), which returns the terminal set of bridge, executor and text assistant. applicationModelServices(dialogs) builds on that and adds voice, dialogs and desktop, so the two callers cannot diverge. I prefer this to a free helper in the workspace file because ownership and destruction order stay with the class that owns the bridge. The header needs the include for AppModelServices and forward declarations for the new types.

Both callers have to change. Workspace startup calls createBridge and then applicationModelServices(&dialogs). The dialogs stay a local in the window code, since they need a parent widget. The MainWindow service assembly probably moves into a separate helper as well. Chat calls modelServices(). A test should check that modelServices() leaves the voice, dialog and desktop pointers null, that the application variant fills all of them, and that calling an accessor twice returns the same instance.